The performance report does not say how quickly a colour key pressed right after committing a row shows its peg when the disk is slow to flush. If a slow save delays that key, the player feels lag. The report should measure this and hold it to a budget.

The report's main already builds rows from medians of the GUI benchmark run. The keep-game row shows its time against a budget of at most 1 ms, and the save's own write gets a row too. Nothing covers the case players notice: Ctrl+C commits a row, a colour key follows at once, and every flush to disk takes a second. The GUI benchmarks are gaining BM_KeyAfterCommitSlowDisk, a wall-clock benchmark. It times from queuing both keys until the key's peg on the next row has painted. So I add a row that reads its median with wallClock set to true. The row sits next to the other save rows and shows the duration against "≤ 50 ms", with the verdict at 50e6 ns.

I reuse the existing helpers, duration, verdict and medianNanoseconds, the same way the neighbouring rows do. The label spells out the one-second flush so a reader sees the condition under which the 50 ms budget applies. If the benchmark skips with an error because the peg landed on the wrong row, the median it reports probably needs a look.